ASS conversion only reads sources correctly when they are UTF-8 or UTF-16. Subtitle files saved in Windows code pages such as windows-1251 or windows-1252 come out garbled. These sources should be read correctly, users should be able to name the source encoding, and the run should report which encoding it used.

In this file the style "Format:" line of the `[V4+ Styles]` section exists only as the last element of `kAfterPlayRes`. It is built from three adjacent literals inside that array, so nothing else can refer to it. As I add encoding-aware reading to the ASS path, I probably need that exact line on its own somewhere else. I don't want to copy a long column list that has to stay in sync with the header the writer emits. So I'm moving it into a `constexpr std::string_view kStyleFormat` and listing that constant as the final entry of `kAfterPlayRes`. The other four entries stay the same.

The text must not change by a single byte. The existing expected scripts, such as entries.ass, tags-1080.ass and utf16.ass, are compared byte for byte against the output. The new cp1251.ass and cp1252.ass fixtures depend on the same header. The whole-script test still covers this, so I need to check that it passes unchanged for the old cases. The encoding messages and the handling of invalid bytes are tested separately.